The struct describing one of the lesson's pages is called `PageSpec`, and `Lesson` hands it out through `pageSpec()`. The name suggests a specification rather than the page's own data, which misleads readers. The page type and its accessor should be renamed so they read as the current lesson page, with no change in behaviour.

Today the per-page data, meaning actions, tenths rows, hints, passOver, doneWhen and resultCard, lives in a struct named `PageSpec`. `PageTable::page` returns a pointer to one, and `Lesson::pageSpec()` dereferences the entry for the current page. The name sounds like a spec or schema. It is really the page's content, so I want `LessonPage`, and I want `Lesson::currentPage()` for the accessor. Its header moves too, so every include of the old header has to switch to the new one.

This is a pure rename. In this file that means swapping the include and the parameter type of `AnswerDisplay::pageCompleted`, whose body stays the same. Elsewhere the callers must follow: `CourseWindow::checkClicked` calls `currentPage()`, and `helpOffered`, `buyHelp`, `Navigation`, `ExerciseList::helpedBy`, `PageTable::divisor` and the page-table test all get updated. I will also rename local `spec` variables to `data` so the old word does not linger. No behaviour changes, so the existing tests that walk every page's actions and hints should still pass. The main check is that everything compiles with no stale references to the old name.